When a server is deleted from the catalogue, any servers that named it as their parent keep pointing at an ID that no longer exists. The deleted server also stays listed in maintenance windows. Deleting a server should clear both, all at once or not at all. Callers also need a way to read every server's parent so that dependencies can be worked out.

Right now DeleteServer in this header's implementation runs a single delete against ServerList by id and stops there. Two kinds of row are left dangling. One is any server whose ParentID holds that id, since the new parent combo in the editor and the import both set parentId. The other is any maintenance window that lists the server. I'll run the work inside ModuleDB::DbTransaction. It deletes the row, then resets ParentID to 0 and bumps Revision on the dependents, then calls MaintenanceCatalogue::RemoveServer. I use a transaction because a failure halfway would otherwise leave the catalogue half-cleaned. Setting the children to 0 means "no parent", which matches what the import does with a parent missing from the file. It is better than cascading the delete onto the children.

I also declare SelectParents. It returns an ID-to-ParentID hash and takes the usual optional ok flag, probably for the dependency code in monitor, which needs the whole map in one read. The header needs QHash. Tests should cover three things. After a delete, the former children have ParentID 0 and a higher Revision. The server is gone from every window. If RemoveServer fails, the server row survives.